The land-command tests do not check two player-facing prompts. When a gathering hut is built in an area where none of its produce has been found, the player should be warned that the area has nothing to produce and asked whether to build anyway. A lumber camp should not get this warning. An upgrade should tell the player which building is being upgraded into which. These need pinning down so regressions are caught, and the implementation must match them.

The building test already takes the player through paying and abandoning. It ends with 頼りない建設場 under construction in 中央市街 and money spent down to 0. I extend it. First I open both みすぼらしい採取小屋 and みすぼらしい伐採所 by setting Open in the construct table, since they are probably closed by default. Then I restore money and clear form.mCommand so the earlier command does not leak into the next one. For the hut on リュシーレ平原 I answer yes and then no. The last message must be exactly the no-produce warning, with its \r\nそれでも建設しますか? tail. Answering no there leaves the current construction untouched. For the lumber camp I give the same yes and no. The last message must be the "currently building 頼りない建設場(中央市街), abandon?" prompt. That shows the produce check is skipped for this kind of building, and the no answer keeps state unchanged.

In the upgrade test, the block that picks 建て直した兵舎 runs inside a scope. After it, I assert that LastMessage is "ボロボロの兵舎を建て直した兵舎に改修します", before the existing checks on free land, money and the Construct label. If the production code does not yet raise these prompts, the command handling needs a look. The produce check should depend on building kind and on which items have been found in the area.